In the trading post contract window, a screen reader user hears only the goods, reward and turns for each contract row. Sighted players can learn where each cargo goes and how risky the run is, but someone listening cannot tell that from the list. Each contract row should also announce its destination and its risk, so a blind player can choose a contract with the same information.

Right now Ttradecform::fillContracts fills the list from contractRows, so each row's text reads like "소금, 보수: 80, 2턴", meaning goods, reward and turns. Nothing about the destination or the danger reaches assistive technology. contractOutline already gives a where and a risk string for a contract number, so that is probably what the window offers elsewhere. I don't want to cram place and risk into the visible row text. That would change what sighted users see and would break the existing expectation on the offered rows. Instead, after filling, I loop over the rows, look up each row's contract through contractList->numberAt, and set Qt::AccessibleDescriptionRole to where, then a comma and space, then risk. A screen reader then speaks this after the name. The loop is bounded by contractList->count(), so an empty list does nothing.

In the existing TheCommandWindowOpensIt test, while the form is open, I query the QAccessible interface of list(), take child 1, which is the salt row, and read its Description. The test should check that this equals contractOutline(state(), 9).where, then ", ", then its risk. That ties the spoken text to the same source the window uses, with contract 9 being the salt, and it leaves the visible row checks unchanged.